Several parameterized database test fixtures each repeat the same setup: build a test database for the engine named by the test parameter, assert it opened, and expose `db()`. They also carry their own copies of helpers such as a refusal-message catcher. This duplication should be consolidated into one shared fixture so the copies stay consistent.

Today TreeTest derives from testing::TestWithParam<const char*>. Its SetUp builds a TestDb from GetParam(), asserts ok(), and provides db() over a unique_ptr<TestDb>. CompanyImportTest has the same lines, plus a local `refusal` helper that runs a callable and returns the Refusal message, or an empty string if nothing is thrown. I'm moving the engine-parameterized setup and `refusal` into a shared companytest header, "enginetest.h", with an EngineTest base class. TreeTest then becomes an empty subclass. I prefer a base fixture over a per-file macro or a free helper function because TEST_P needs a fixture type, and a shared base gives db() directly.

Subclasses that extend SetUp must call EngineTest::SetUp() first. ASSERT_TRUE in the base returns only from the base function, so the subclass has to check HasFatalFailure() and stop before it touches db(). The existing tests should pass unchanged on every engine. The instantiation probably needs no change as long as the parameter type stays const char*, but that still needs checking.